When a commit batch names the same file manifest more than once, the pre-commit chunk check reads it only the first time and compares only the size given at that first occurrence. Any later revision that reuses the manifest with a different declared size is accepted. A revision whose stated size disagrees with its content can then be stored. The check should still avoid reading a repeated manifest again, but every size declared alongside a manifest must match the manifest's real size. The rejection should be the usual size-mismatch bad_manifest.

Today check_commit_chunks keeps an unordered_set of manifest hashes already checked. For each ManifestCheck in the work list, it skips the hash whenever the insert into that set fails. Only the first occurrence reaches check_manifest, which parses the manifest and compares check.size with manifest->size. A second revision naming the same manifest with size 99 after one with size 20 passes without comparison. The same happens when a manifest first appears as a named stream, which carries no size, and later as a file's content with a size. In that case no size is ever compared.

I still want each manifest read once per batch, because reading and parsing chunks costs something. So I'll turn the set into an unordered_map from hash to the size found in the manifest. check_manifest needs to report that size, and the simplest way is an out-parameter filled once parsing succeeds. I set it before the size comparison, so it always holds the manifest's real size and never the claimed one. I record the hash only after check_manifest returns with no rejection. A failing manifest ends the whole call anyway, so nothing would ever look it up. For a repeat, a check without a size still just continues. A check with a size different from the stored one returns bad_manifest with revision_size_mismatch(claimed, stored), which keeps the message identical to the first-time path.

The header comment describing the skip-by-first-size rule has to be rewritten to describe the new behaviour. The PreCheckTable cases that asserted first-size-wins need replacing. One case repeats a manifest with the matching size, including as a stream, and should commit. One repeats it with another size and should be rejected with "revision says 99 bytes, manifest says 20". A third names a manifest first as a stream and later as a file with a wrong size, which should be rejected with that manifest's real size in the message.